Two custom label widgets in this file paint their text straight in the palette's foreground colour. Elsewhere in the kit, labels now get a colour that stays readable against the surface under them. These two do not, and they ignore the disabled look. Their text should be coloured the way a plain label's is.

Both small label classes override paintEvent. One elides its text to the width of contentsRect. The other joins wrapped lines with a newline. Each sets the pen to palette().color(foregroundRole()) and calls painter.drawText directly. That skips the style. Other widgets in this change now route their text colour through readableColor or settledOn, and the ElidedLabel change describes a plain label's text as drawn through the style, which settles the colour on the ground under it. These two paint past that path, so they can come out low-contrast on glass. They also never hand the enabled state to the style, though palette() already returns the disabled colour group for a disabled widget.

I'll keep the same area, alignment flags and text computation, and hand the drawing to style()->drawItemText with palette(), isEnabled() and foregroundRole(). This matches how QLabel itself paints and what ElidedLabel now does. I won't compute a colour by hand here. That would duplicate whatever the style does and drift from plain labels. The file needs QStyle included. A check should compare the drawn colour with a plain QLabel on the same surface, both enabled and disabled.